In the figure area calculator, long results such as "-1.52415787529066E+21" do not fit the answer box and get cut off. The answer box should shrink its text to show the whole number, as the measure boxes do, even once boxes are disabled. Also, when a figure is chosen with the arrow keys rather than a click, the first measure box should get the focus, empty and ready for typing.

The answer box, txtAnswer, is a plain QLineEdit that starts at "0". It never refits its font to its text, so a wide result is clipped. The fitting logic (fitText, setBaseFont, the resize hook) sits in ConverterBox. I am moving it into a shared base, NumberBox, which ConverterBox will now derive from. txtAnswer becomes a NumberBox, both here and in its declaration in the class, and its first text comes from the shared empty-box constant instead of a literal "0". The existing test that expects "0" after clearing still needs to pass. Reusing the base is better than copying the fitting code into this form. A new test should check that the measures and the answer all show in full, for large, small and many-nines values.

For focus, the toggled handler only calls Option_Click. When an arrow key checks the next option, Qt moves the focus to that radio button after toggled has fired. Any focus that Option_Click gives to the first box is then taken back. So I queue a second focus call with Qt::QueuedConnection, which runs after the key handling is finished. It checks isVisible() and that Text1 is enabled before calling giveFocus(Text1). The test should cover a click, Down from CUADRADO and Up from TRIÁNGULO. In each case text(1) should end up with the focus and empty, and typing 3 and 4 should give 12.